Several tests in the SQL visibility fixture each reopen the test's own database connection and rebuild its SQL session by hand, with the same two statements copied into every test: once in each loop that runs a test in single-user and multi-user mode, and once after forking a child process. The repetition makes the tests noisier to read. It also means a change to how the test's own connection is set up has to be made in several places, where a missed copy would quietly give one test a different setup from the others. I want that reconnection written once and shared by all these tests.

The SqlVisibilityTest fixture already has OpenConnection, which builds and opens a TZIDDatabase under a name in single-user or multi-user mode. The tests use it in two ways. A second connection or process opens "other" as a local. The test's own connection replaces db_ with OpenConnection("db", multiUser) and then replaces sql_ with a new TZIDSqlSession over *db_. That second pair of statements appears word for word in APreparedQuerySeesAnotherConnectionsCommit, PreparedChangesBesideAnotherConnectionsCommits, APreparedQuerySeesAnotherProcesssCommit, AScanRefusedItsReadLockSaysSoInsteadOfEnding and ChangesChooseTheirRecordsAfterAnotherProcesssCommit.

The two statements belong together. The session keeps a reference to the database, so after db_ is replaced, sql_ must be rebuilt too, or it would still refer to the old database. Moving the pair into one fixture method, Reconnect(bool multiUser), keeps the ordering and the pairing in one place. I considered having OpenConnection set the members itself, but the "other" connections need it to return a separate object that the fixture does not own, so it stays as it is and the new method calls it with the fixed name "db".

Disconnect stays a separate call. In the loop tests it comes right before the reconnect. The process tests instead reconnect after forking the child or after a channel handshake with it, and that timing matters to them. Folding Disconnect into Reconnect would hide that ordering, so I leave each test's existing Disconnect call where it is. In the process tests, Reconnect comes at the same point where the two statements were before, so the child still runs before the parent opens its connection.

Because db_ and sql_ are reassigned, the old session and connection are destroyed when they are replaced. Within the method, db_ is replaced before sql_, the same order as the code it replaces. So for that brief moment the old session still refers to a database that has already been destroyed. That was already true before, and Disconnect probably clears both members first in the loop tests anyway. It is worth checking what Disconnect does and whether the process tests rely on the fixture's earlier state being cleared elsewhere, but this change only moves code and should not alter that behaviour.

No new test is needed. The existing tests still exercise both modes and the cross-process cases and should pass unchanged. That is the check that the shared method opens the same "db" connection, in the requested mode, as the inline code did.